The saturating conversion from script numbers to int is private to this one source file, so other code that turns script floats into ints either has to copy it or risks an undefined plain cast on NaN or out-of-range values. The conversion should be shared, behaving exactly as it does today.

Right now `truncateToInt` sits in this file's anonymous namespace. It returns 0 for NaN and INT_MAX for anything at or above `static_cast<float>(INT_MAX)`, which is 2147483648 as a float. It returns INT_MIN at or below the float of INT_MIN, and otherwise truncates toward zero with a plain cast. Other places probably convert script numbers the same way, and a second private copy would let the edge rules drift apart. So I am moving the declaration, with its comment, into a shared header and including that header here. I am not duplicating it or making the callers inline the checks.

The definition needs a home in its own source file that the build picks up. I still need to confirm that it compiles there. Once the helper leaves this file, `<climits>` appears to be used only by it, so I can drop that include. First I'll check that nothing else in the file uses INT_MAX or INT_MIN. `<cmath>` stays. A test should pin down these cases: NaN gives 0, huge positive and negative values saturate to INT_MAX and INT_MIN, and fractional values truncate toward zero, so -1.5 becomes -1.